Today, when the server refuses to list one of the program folders in a run (for example the folder does not exist, or the listing breaks off), planning fails and the whole run stops before anything is done. That includes folders earlier in the plan that could have been updated. A run that listed each folder only when it reached it would have updated those earlier folders first, then stopped on the bad one. I want that behaviour back: earlier folders are carried out, the run ends with the folder's error, and no later folder is listed. A lost session or a cancellation should still end planning at once.

Right now `RunPlanner::Plan` walks every program's folder up front through `PlanFolder`, which calls `source_.List` and builds entries. Anything `List` raises propagates straight out of `Plan`. So a missing folder such as the factory's turns the whole plan into an exception, and the executor never gets to the head-office folder before it. The failure moves earlier than it would be if listing happened at each folder's turn, and work the user would otherwise get is lost.

My plan is to catch the error inside `PlanFolder` and store it on the folder as `failure`. `Plan` stops after that folder, so it is the last one and nothing past it is listed. `RunExecutor::ExecuteFolder` and the preview rethrow it when they reach it. I keep rethrowing at once when the code is `kCancelled` or when `source_.Usable()` says the session is gone. In those cases the executor could not carry out earlier folders anyway, and cancellation must not be disguised as a folder error. Collecting the error and carrying on with later folders is the other option, but it would list folders the old turn-by-turn run never would have reached. Splitting the body into `ReadFolder` keeps the try block small. On failure I clear `entries` and `missing`, so a half-built folder carries no stale state.

Other pieces move with this. The header comments on `FolderPlan` and on `Plan` change to describe the new field and the narrowed set of errors `Plan` raises. `Execute`'s doc gains the folder-failure case. The aggregate initializer in `PlanFolder` gets one more empty member.

The new planner test should remove the factory folder while head-office and payroll files exist, with all three programs chosen. It should pin down that the plan holds exactly two folders and that the first is planned normally with no failure. The second should have no entries and a failure that rethrows as `ReplyError`. Only two LIST commands go out, which proves payroll is never listed. While in the file I also put braces around the single-statement `if` in the cancel test. That is a layout tidy only, with no behaviour change.